The Lua script functions for the level reach straight into the level object's public fields. They read and write race flags, limits and sizes, and one of them steps the checkpoint marker and aims the on-screen checkpoint pointer itself. This spreads the level's rules into the scripting layer and ties script code to the level's internal layout. Script functions should only ask the level questions and request named changes, with the level owning how markers and the pointer are updated. What scripts observe must not change.

Right now the level script functions treat CPLevel as a plain struct. IsSingleMode, IsTimeMode, GetLevelSize, IsRaceStarted, IsDamageMsg and GetCheckpointTime read fields such as singleMode, timeMode, width, depth, raceStarted, gameOver, playerCar and checkpointTimeLeft. SetUpdateTime, SetReversed, SetPlaceToFinish and SetLevelTime assign raceStarted, reversed, placeToFinish and raceTimeLimit. LoadMissionInfo takes the address of level->sources. ShowCheckPoint is the worst case. It compares nextMarker against markers.end(), resets or assigns currentMarker, makes the marker visible, and casts checkpointDisplay to CheckpointPointer to set its target. That cast is the only reason this file includes PCheckpointPointer.h.

The level header now says the script functions and the runner go through read-only accessors plus one named operation per change they make. The fields stay public for the world's own parts (the race step, laps and places, the chase-camera feed, the cars) and for the world's tests. So I am not making the fields private. That would ripple through all of those users. I am moving this caller onto the narrow interface. The player script functions get the same treatment with GetFollowedCar, GetOpponents, IsGameOver and RequestFire, and this file should match.

Most of the edits map one to one: IsSingleMode(), IsTimeMode(), GetWidth()/GetDepth(), SetRaceStarted, IsRaceStarted(), SetReversed, SetPlaceToFinish, SetRaceTimeLimit, GetCheckpointTimeLeft(), GetCurrentMarker(). The timeFactor scaling in SetLevelTime stays in the script function. It is a game-data concern, and the level should only store the limit. Two callers hold a const CPLevel*. IsDamageMsg needs IsGameOver and GetPlayerCar to be const. LoadMissionInfo takes &level->GetSources(), so GetSources has to be const and return a reference, not a copy. Otherwise the pointer would refer to a temporary.

For ShowCheckPoint, the marker logic moves into the level as ShowNextMarker and AimCheckpointDisplay, and the script keeps only the announcement. ShowNextMarker returns false when nextMarker is at markers.end(), after resetting currentMarker. Otherwise it assigns currentMarker, shows it if the object exists, and returns true. The script sends "say_show" to the "main" category only on true. The old code sent it whenever a next marker entry existed, even if its object was null, and the new return value keeps that. AimCheckpointDisplay then targets currentMarker.Get(). That is null after a reset and the marker otherwise, the same as the old local target. The command still goes out before the pointer is aimed, so the order is unchanged. Once the include of PCheckpointPointer.h is dropped here, it has to be added where the level implements these operations.

The nested if without braces in ShowCheckPoint is fine, because the inner if is the whole body of the outer one. I should still read it twice. The other edge is a missing level: every function still returns early, does nothing or goes on without the level when GetCurrentLevel() is null, and that does not change.

Tests should check three things. First, ShowCheckPoint with nextMarker at the end clears the current marker, leaves the display with a null target and sends no "say_show". Second, with a next marker present it makes that marker visible, sends "say_show" once and points the display at it. Third, with a next entry whose object is null it still sends the command and aims the display at null. A few quick checks should also show that the getters and setters round-trip: SetLevelTime stores the argument times timeFactor (or times 1 without game data), SetUpdateTime drives IsRaceStarted, and GetLevelSize returns width then depth.